When the bench tool is asked for worker threads but the process cannot start any, for example because the stack limit is so large that a thread's default stack cannot be allocated, the run should not fail. It should carry on with the calling thread alone, produce the same triangles as a normal run, and report one thread in its JSON output. This behaviour needs a test so it stays that way.

To make thread creation fail on purpose, I can run the tool under a huge stack limit. A new thread's default stack probably follows that limit, so asking for roughly 200000000 × 1024 bytes should be more than the address space can give. RunTool apparently takes an optional third argument for this limit. I run "bench" with --threads 2, --frames 3, a small grid and --json --no-gl. I expect exit 0, the JSON "threads" field to be 1, and the triangle count to match a second run of the same arguments without the limit. Comparing against that unlimited run keeps the check independent of the exact count. Whether the engine actually falls back this way, and does not abort when no worker starts, still needs checking in the threading code.

AddressSanitizer sizes its own stacks from the limit, so under ASAN this setup may fail for reasons that have nothing to do with the engine. I skip the test when SORVEL2_ASAN is set. That macro comes from support/sanitizers.h, which this test file has to include. Failing stderr goes into the assertion message so a broken run is easy to diagnose.